With keyboard navigation switched on, where Enter moves to the next control, the working-date calendar in the main window does not behave as a user expects. After typing a date and opening the calendar with its drop-down button, moving to another day with the arrow keys and pressing Enter should set that day as the working date, update the date box, and close the calendar. Enter in the calendar must not also move the focus to the next field in a document window that is open behind it. Entering the date by keyboard alone should work.

Keyboard navigation makes Enter act like Tab in the program's windows. The working-date box, `dxbdcWoringDate`, has a drop-down button named "DateDropDown" that opens a `QMenu` holding a `QCalendarWidget`. The existing tests set the date with `PickDate` or through the edit. None of them presses keys inside the open calendar while navigation is on. The likely failure is that the navigation handling reads Enter as "next control" before the calendar sees it. Then the highlighted day is not taken, the pop-up stays open, and the focus in the active child window moves forward. I still need to find exactly where the key is taken. The neighbouring work on the save dialog's completion list, the open dialog's file name and default or cancel buttons points to the same cause: a global Enter handler that does not check whether a pop-up or dialog should get the key first.

The fix belongs in the navigation handling or in the calendar pop-up, not in this test. An Enter that reaches an active pop-up, such as this calendar menu, should go to that pop-up and not be turned into a focus move in the window behind. I prefer this to special handling in the date box alone. The other dialogs show that the same rule is needed elsewhere, so a general rule "the pop-up the user is in owns the key" covers all of them.

The test has to send keys the way the system does. That means sending them to the pop-up's window handle with `QTest::keyClick` on `windowHandle()`, not directly to the calendar widget. Sending to the widget would skip the path where navigation steals the key. The pop-up probably runs its own event loop once the drop-down is clicked. So I poll with a `QTimer` every 10 ms until `QApplication::activePopupWidget()` is a visible `QMenu` that contains a calendar, and I give up after 5000 ms so a missing pop-up cannot hang the test. Inside the poll I press Right and then Return. I record whether the pop-up closed, and I close it anyway so the test can go on.

For the scene, keyboard navigation is turned on with `TKeyboardNavigationOn`. A child window holds two line edits, and its first edit has the focus. The main window is made active. I click into the date edit, select all, and type "05/01/2026". Right should then highlight 06/01/2026, which makes the expected working date `EncodeDate(2026, 1, 6)` in this day-first format.

The test checks five things: that the pop-up was shown, that Enter closed it, the working date, the date box text "06/01/2026", and that the child's `ActiveControl()` is still the first edit. The last check catches an Enter that leaked into the window behind. Adding it needs includes for the calendar, the timers, `QTest`, `QToolButton`, `QVBoxLayout`, `QWindow` and the keyboard-navigation support header.